Pressing the left mouse button on a form's caption and dragging does nothing: the window stays where it is, unlike a native title bar. Users expect to drag a non-maximized form by its caption and have it follow the pointer until they release the button. Maximized forms should stay put. Without this, custom-captioned forms feel broken and cannot be repositioned with the mouse.

Today TWindowMover offers Press, Move and Release, but nothing drives it from a caption click. In TCustomForm::WndProc the WM_NCLBUTTONDOWN message falls through to the default handling, and the HTCAPTION hit probably never turns into a move. The mover needs a steady stream of pointer positions after the press. The press arrives as a single message, though, and the moves may land on any widget. So I want a small helper QObject, parented to qApp, that installs itself as an application-wide event filter. It forwards each MouseMove's global position to its own TWindowMover. It ends the drag on MouseButtonRelease, or on a move where the left button is no longer held, which covers a release that never reached us. Ending the drag means releasing the mover, removing the filter and calling deleteLater. The filter always returns false, so other widgets still see the events.

Only one drag should exist at a time. I keep a QPointer in a function-local static. Starting a new drag deletes any stale one first. The QPointer nulls itself after deleteLater runs, which gives CaptionDragActive for free. I guard against a null window or a missing qApp. On the form side, I start the drag only when WParam is HTCAPTION and FWindowState is not wsMaximized. Then I still pass the message on to TWinControl::WndProc. Tests should pin down that a caption press followed by moves shifts the window, that release ends the drag so CaptionDragActive returns false, that a maximized form does not move, and that starting twice leaves a single active drag.